When a notebook file cannot be opened, the message comes straight from Qt's error text. When it is not valid CSV, the message is a fixed English phrase prefixed with "line N:". Neither follows the language the user chose, and the wording differs from one front end to another. A huge file is also read whole into memory before it gets rejected. The reasons for failure should come from the text catalogue in the chosen language, and an oversized file should be refused before it is loaded.

Today Read opens the file with QFile and copies file.errorString() into *problem on an open or read failure. Otherwise it calls readAll() and, for a CsvProblem, builds "line %1: %2" from bad->Line and the English bad->What. The parser side is turning CsvProblem into a fault enum plus a Detail, and a shared Describe turns that into catalogue text, so Read has to stop formatting and call Describe everywhere. Before opening, I check QFileInfo. A missing file, an unreadable one, and an open or read error each map to a FileFault, which fixes the wording instead of passing through Qt's localised-or-not strings.

For size, I reject on info.size() above LongestNotebook with a line-0 TooLong problem, so Describe leaves off the line prefix. The file can still grow between the stat and the read, so I read at most LongestNotebook + 1 bytes rather than calling readAll(). If more really is there, FromCsv sees one byte too many and reports TooLong itself. A small lambda keeps each early return to a single line. Tests should pin down four cases: a nonexistent path gives the Missing text, an over-limit file gives the TooLong text with no "line" prefix, a malformed row gives "line N:" with the catalogue reason, and a good file still parses. The NotAllowed case probably needs a platform where permissions can be set.